The cost estimate for a planned job reads model parameters in its own way, and that can differ from what a run actually sends. The estimate should price exactly the parameters a run would submit, including the model's upscale factor, so the predicted cost matches the real request.

Today AppStore::plannedCost hands CostPlanner::pairCost the price, the schema and the raw per-model overrides. CostPlanner then redoes parameter resolution itself. It keeps its own key sets for output count, duration and scale, and its own rules for number conversion and for reading scales like "4x". That is a second interpretation of the overrides, and it can drift from how a run builds its input. Keeping the two in step by hand is fragile. So I want the estimate to take the input object that requestInputs builds for the run, together with the model's scale from AppStore::scale, and to drop the planner's copy of this logic rather than patch it.

pairCost's signature therefore changes to take a QJsonObject and an optional scale. I also return nullopt when schemaState->schema() is null, even though isReady() is true, rather than dereferencing it. The cost tests get a scale column. They should still cover the overridden count, the default count, a missing count parameter, a non-numeric override and a negative count clamped to zero.